When another X client destroys the applet's main window, the applet is ended from inside Xlib's error handler. Its short wait for a server that is shutting down to drop the connection is timed by the clock, so a test that freezes the clock can hang there. The applet should still exit with status 1 and one line on standard error. That exit should come on the next pass of the main loop, the wait should finish whether or not the clock moves, and the header comments should describe this.

Today `tolerateLostWindows` installs a handler that lets lost icon window errors pass. For a BadWindow or BadDrawable error on `dock.mainWindow`, it calls `mainWindowLost`, which calls `fatal` from inside Xlib's handler. `windowDestroyed` probably ends the applet for the main window directly. The wait in `awaitLostConnection` polls the socket until a `steady_clock` deadline a second away. If a test freezes that clock, `now` never reaches `end` and the loop never returns. Doing this reading and exiting inside an error handler is also awkward, because the handler can run in the middle of another Xlib call.

I will have the handler and `windowDestroyed` only record that the main window is gone, and let `keepHome` end the applet on the next pass, outside Xlib's handlers. `mainWindowLost` will do the wait itself. The wait will count 50 ms slices in which the socket stays silent, 20 of them, so it is about a second of quiet with no clock involved. It will also stop after 1000 reads, so a chatty server cannot hold it forever. If the connection drops during the wait, Xlib's own handler ends the process with its line. The comments for `tolerateLostWindows`, `keepHome` and `windowDestroyed` must say where the applet now ends. Tests should check three things. Destroying the main window, or causing an error about it, exits with status 1 and the line. The handler itself returns without exiting. The wait finishes under a frozen clock.